In the easy editor, a button whose action dialog is not installed now brings up a warning message box instead of failing. The editor tests still let such boxes come up for real, so they stop and wait for a click. Tests need to run unattended and check which message was shown.

The EasyEditorTest fixture already takes over modal dialogs through modalHook, which it sets in SetUp and clears in TearDown. Message boxes do not go through that hook. Now that lineOfDialog reports a missing ActionForm with messageBox(...) and a warning, any test that presses a button for an uninstalled action would show a real box and block. I plan to set the global messageBoxHook in SetUp to a lambda that appends the text to a `messages` list on the fixture and returns QMessageBox::Ok. That answers the box and lets tests check the wording, which is better than only stopping the box from opening.

TearDown has to reset messageBoxHook to nullptr next to modalHook, so the capture does not outlive the fixture. The fixture header probably needs a `messages` QStringList, and I have to include common/messages.h here. A test should press a button for an uninstalled action and assert that `messages` holds the "не установлено" text and that no command was inserted.